The notices list misbehaves around its background cache writer. If a pushed notice list is still being written when the manager is stopped, the write's end reloads rows into the stopped list, so a stopped manager shows notices. And when a push is followed at once by one or more empty pushes, all handled before the first write's end reaches the GUI thread, the first push's notices never get listed. A stopped list should stay empty. Notices written after stop should appear on the next start, and one closed then should stay closed. A push should always be listed, however quickly others follow it.

Today the manager connects its QFutureWatcher's finished signal to a lambda. If the current future has a result and that result is true, the lambda calls reloadNotices(). It never asks whether the manager is still active. So a write that is in flight when stop() runs reloads the cache into the model after the stop, and the stopped list fills again. The lambda also reads m_watcher.future() at the moment the report arrives, not the future of the job that ended. When pushes come in a burst, onPush probably waits for the previous writer and hands the watcher a new future before the old job's finished report has been delivered. The late report then reads the new job, for example the empty push with a false result, or a job still running. The first push's reload is lost.

My fix ties each end to its own job. A pending flag is set when a job starts. Before onPush starts the next job, it takes up the previous job's end itself, as I will do in the onPush changes. A late finished report counts only if an end is still pending and the watcher's current future has finished. Taking an end clears the flag and reloads only when the result is true and m_isActive is set. Rows written after stop() are left in the cache for the reload that start() already does. I prefer this to dropping the write on stop(). The row really is written, so discarding it would lose a notice. Ignoring every late report is not enough either, because the burst case needs the first job's end to reload. waitForWriter() can call waitForFinished() unconditionally, since that returns at once when nothing runs.

I need to look at how onPush orders the writes, so that pushes stay in arrival order and a taken-up end is never counted twice. I also need to check that lastIdUpdate stays at 0 for a stopped manager. That value probably comes from the reload, so skipping the reload keeps it there.

The tests pin down both cases. For the stop case, I hold a transaction on a SqlQuery with a null database. Every statement in the process waits on that lock, so the writer is stuck at its first statement. I push a list with notice 2, confirm with a server round trip that the push was taken up, call stop(), and release the lock. After waitForWriter() and processEvents(), the model must be empty, lastIdUpdate must be 0, and notice 2 must be in the cache with a null uid. After start() with an empty first answer, both titles are listed, B first. Removing B must set f_closed, and after another stop and start only A is listed. B's title holds quotes, %1 and markup, to catch accidental formatting.

For the burst case, a small frameOf helper builds PTNoticeList frames on the subscription's uid. I feed them straight to the client's onBinaryData in one go: a Cyrillic-titled notice followed by one or three empty lists, as data rows. The list must then read the new title and A, with lastIdUpdate at 2.